Several single-interface COM objects in the server (the class factory, the enumerator, the font watcher, the skin property page) each carry their own identical copy of QueryInterface, AddRef, Release and a reference counter. This duplication is error-prone and tedious. Each class should keep only its own interface methods and share one common implementation.

Right now ClassFactory derives straight from IClassFactory. It builds a two-entry table (IUnknown, IClassFactory) for QueryFromTable, forwards AddRef to a RefCount member, and deletes itself in Release when the count reaches zero. Enumerator, FontWatch and SkinPropertyPage repeat the same pattern with only the interface and IID swapped. I want one class template, parameterised on the interface and its IID, that holds the RefCount and provides all three IUnknown methods. Each concrete class then derives from that template instance. A macro or CRTP helper could also remove the duplication, but a base that already is the interface keeps the inheritance flat and keeps the table pointer adjustments correct, since the entries are computed relative to the base. The template has to take the IID by const reference so it works with Enumerator's template parameter kIid.

Release calls delete on the base pointer, so the base needs a virtual destructor. That way ~SkinPropertyPage still runs and calls Deactivate, and ~Enumerator still clears its items. I'll make that destructor protected. RefCount can take Noncopyable rather than deleting copies by hand. For ClassFactory itself, I remove the three methods and refs_ and leave CreateInstance and create_ alone. Tests should check that QueryInterface returns the right pointer for IUnknown and for the interface, and E_NOINTERFACE otherwise. They should also check that the final Release runs the derived destructor and that the module lock count returns to its starting value.